If a Bible is added to the user's library folder while the reader is running, the Bibles menu never shows it, so it cannot be picked or switched to. The menu should offer it the next time it opens, and its Ctrl+number shortcut should work too.

The Bibles menu is probably filled once, when the reader starts, from whatever the library holds at that moment. A Bible written into the user folder later therefore gets no mnuBibles entry and no Ctrl+number shortcut until a restart. The fix I have in mind is to rebuild the list each time the menu is about to show. I prefer that to watching the folder for changes, because it fits how the menu is already built and costs nothing while the menu is closed. A rebuild must not disturb which entry is checked. The new edition's caption should be trimmed the same way the existing ones are, since the test Bible's name ends in a space.

The test starts a reader, writes a third mini Bible ("Third Edition ") into library.User(), and opens the menu with Alt+B. It then checks that mnuBiblesBible3 reads "Third Edition", that Bible1 stays checked, and that Ctrl+3 switches the window title to the new edition.